A few lines in the export and report-download code, and in their tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely to fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

The accepted table in the DownloadNames test has one entry, the plain "rpt-0123456789abcdef01.pdf" case, that sits on a single over-long line. Its neighbour, the "-a_b-C.csv" entry, already wraps the owner name onto a continuation line. Three spots elsewhere are long in the same way: the stem slice in ExportSaveName, the Content-Disposition header in SendExport, and the href key in ReportRunCgi::DownloadName. I will break each one where a formatter would, either after the assignment or after the first argument, so it matches how the rest of the code already wraps.

I am not renaming anything or extracting helpers to shorten these lines. That would turn a layout fix into a real edit. Every string literal and condition stays exactly as it is, including the 5 + kTokenDigits slice and the "report" fallback. The existing tests already pin the outputs, so nothing new is needed. They should pass unchanged, and running the formatter check should come back clean.